Raster output files are written as bare .dat files that GDAL and GIS tools cannot open without the user working out the layout and projection by hand. When asked, each raster output should get a GDAL VRT beside it that carries the band layout and, for grids, the spatial reference and geotransform. Any VRT that cannot be written should be reported.

The run record is what the parent process fills in as the workers report, and the documents are written from it. Each Entry already tracks the bytes done, the NaN count and the quick-look JSON. With --vrt, the parent now also has to know whether each file's VRT has been written and where it went. So Entry gets the VRT's name, empty when there is none, and a flag saying its VRT question is settled: either written or none is due. RunRecord gets a count, vrts_settled, of leading entries whose VRTs are written as printed. That lets progress output and the documents advance in order even when workers finish out of order, much as the quick-looks probably do.

Several fields of one grid share a spatial reference, so I cache the GridReference in a map keyed by grid id, computed once. It is a map rather than recomputing per field because grid_reference goes through GCTP-to-PROJ translation. Failures are collected as names in vrt_failures so they can be reported at the end instead of aborting the run. That needs the map header and grid_reference.h. A test should check that a grid whose projection PROJ lacks still settles its entries and says so in the note.